In ClientSession, each handler that finishes a move repeats the same closing steps. These are showing the hand at the card's destination, writing a "You …"/"<name> …" status line, clearing the turn, refreshing the table and playing the discard sound. The handlers should share one piece of this logic so they cannot drift apart, with no visible change in behaviour.

Right now replaceadraw and replaceadiscard each end by setting table_.handShown, handSeat and handPosition, and by picking the status text depending on whether n.seat is state_.myseat. When it is not, the text is seat(n.seat).caption() plus a suffix. Each then zeroes table_.turnSeat, calls changed() and emits sound("discard"). Probably other move-ending handlers, such as discards onto the pile, repeat this too. I'll add a private helper in the header, next to myTurn(), and call it from each handler. It takes the mover, the hand's seat and position, and the two status strings.

The mover and the hand seat are separate parameters because a discard puts the hand on seat 0, the discard pile, while the status still names the player. The "mine" string is the whole sentence, and the "theirs" string is a suffix added after the caption. The card-picture updates stay in the individual handlers. The order should stay the same: state is set, then changed(), then the sound. A test should check that status, hand fields, turnSeat and the emitted sound match the current behaviour for both the own seat and another seat. Separately, the formatter also touches nearby comments, and those changes are cosmetic only.